The test for a report header that cannot be written only covers two ways of failing: the report folder's name is held by a file, and the next free report name is a link into a folder that does not exist. The ordinary case, a read-only report folder, goes untested, because the suite runs as root and root ignores permissions. I want that case covered too, checked the way a normal user would meet it. Reporting must turn off with a message naming the file, nothing new may be created, and existing files must be left alone.

Right now HeaderThatCannotBeWrittenTurnsReportingOff loops over two cases told apart by a boolean, folderIsAFile. In the first case a file takes the folder's name, so the folder cannot be made. In the second case the folder exists, holds an old Report(1), and Report(2) is a symlink into a missing folder. A comment explains why the link exists: as root, no permission stops a file from opening. The test then connects on TabSheet3, clicks the picture, and checks the dialog messages, DataLogActive, both timers, and the tab string in the same process.

What's missing is the case a real user would actually hit, a report folder they cannot write to. Running as root hides it, so the only fix is to run the click as a non-root user. A second boolean won't fit three cases, so I'll replace it with a small enum, Blocked, holding FolderIsAFile, ReadOnlyFolder and LinkIntoMissingFolder. For ReadOnlyFolder the folder is created and Report(1) is written, but no symlink is added. The attempt to create Report(2) should then fail only because of permissions.

The project already has (or is about to get) vcl/AsOtherUser.h with GiveToPieceUser and RunAsOrdinaryUser. I still need to confirm their exact behaviour. The name RunAsOrdinaryUser suggests it forks, drops privileges, runs a lambda, and hands back a string. Since the work happens in a child process, changes to DataLogActive, the timers, and Dialogs won't be visible to the parent. So the lambda has to turn everything it observed into one string: each message followed by a newline, then "active N, timers NN, tabs XXXXXXX". The parent compares that against a single expected string. This keeps the assertions as they were and only changes how the results come back. Base.Path() is handed to the piece user with mode 0755. The folder gets 0555 in the read-only case and 0755 otherwise. In the FolderIsAFile case, Folder() is a regular file, so GiveToPieceUser on it with 0755 is probably harmless, though I should check that chmod on a file is accepted.

The file the message names stays the same: Report(1) when the folder is a file, Report(2) otherwise. That covers the read-only case as well, since Report(1) is already taken and Report(2) is the next free name. The old report text appears twice now, so it moves into a local oldReport string. The drop in privileges should also make the link case more honest, because it will now fail as an ordinary user would see it.

The checks that run afterwards stay in the parent: every kept file must be unchanged and Base/missing must not exist. I'm also adding a check that Report(2) does not exist, except in the link case, where Report(2) is the link we made on purpose. That check proves the read-only folder really blocked creation instead of a file being written and then reported as failed. The cleanup that removes Report(2) stays as it is. In the read-only case remove_all runs in the parent as root at the start of the next iteration, so the 0555 mode won't block it.

The test then pins down three things for each cause: the exact pair of messages and the file named in them, reporting ending up fully off with tabs back to 1110000, and no existing file changed and no new file left behind.